When the configurator reports something after a unit answers, such as settings read, written or signature matched, or asks whether to save what was read into the settings file, the message box blocks. While it waits for the user, the serial exchange stalls, and further answers may be handled underneath an open dialog. The same message can also pile up, for example an unreadable settings file reported twice. These reports and questions should stop blocking the exchange, each message should appear once, and a save question should be acted on whenever the user answers it.

Today the modules that handle unit answers call the prompt's blocking Information and Question directly inside the frame handler. RelaySettings::RelaySettingsRead is typical. It fills the table from the block, shows "Настройки выходов РЕЛЕ прочитаны из БО", then asks "Сохранить настройки в файле?" and either saves the block to the answering unit's file via message[0] or loads the file back. The whole-settings transfer, common settings, sensor constants, calibration tables and clock synchronisation report their results the same way.

The trouble is that a modal box opened from a frame handler holds the user's attention and the handler's flow at the same time. Frames keep arriving and timers keep running, so either the exchange waits on a person or it is handled re-entrantly under an open dialog. Identical reports also stack up. In WriteAllWithAnUnreadableFileSendsNothing, the write-all and the later whole-settings signature both complain about the unreadable file, and the test currently expects two entries in errors.

I am routing these reports through the once-style prompt calls, InformationOnce for reports and QuestionOnce for questions, which the prompt already offers alongside ErrorOnce. QuestionOnce takes a callback that receives the yes or no. I prefer this to keeping the blocking Question and merely deferring the handler with a queued call. A deferred handler still blocks as soon as it runs, and the "once" channel probably also collapses a repeat of a message that is still on screen, which is what the unreadable-file case needs.

The callback changes what the handler may rely on. The p::ByteView message does not outlive the handler, so I copy the answering address into an int and capture the block by value before asking. The callback then saves or loads against that captured address, not whatever unit is current when the user clicks. I keep the existing choices as they are: Yes stores the unit's data in the answering unit's file, and No restores the file's values. Sensor constants and calibration tables follow the same pattern for their save questions. An answer may come after other frames have been processed, so the callback must not assume any state beyond what it captured. That probably needs a look in each module.

The test fake prompt has to record the once-style calls in informationOnce and questionsOnce, next to errorsOnce. I expect it to invoke the callback immediately with answerYes, so the existing checks still see the file written straight after the read. The expectations in the settings tests move from information to informationOnce and from questions to questionsOnce. The tables tests and the end-to-end tests move too, including the shown lambda and the RunUntil conditions that wait for a report. In the end-to-end suite I also want a test against the real Qt prompt, which is why it includes QApplication, QMessageBox, QElapsedTimer and qtprompt.h. It should check that a report from a unit answer does not hold up the exchange while a box is open.

The tests should pin down the exact message texts for each operation: "Настройки считаны и сохранены в файл.", "Все настройки записаны в ЖТР.", the common-settings, sensor-constants and relay texts, and kSignatureMatches. They should pin that the save question is the last question asked and that its answer lands in the answering unit's file. For the unreadable settings file, errorsOnce should hold exactly one "Не удается прочитать файл с настройками." even though both the write-all and the signature path report it.